The TestView header keeps its trailing comments in a wide column, padded with extra spaces. The rest of the codebase is being brought to one consistent formatting style. This file should follow that style so that formatter runs stay clean and diffs show only real changes.

In the TestView header, the trailing comments on caption(), text(), timerOn() and windowHeightTwips() are hand-padded into one column. The comments on toggle() and recvdata() are padded further, to that same column. An automatic formatter aligns trailing comments only across consecutive declarations, with a single space past the longest one. The blank line between the accessors and the actions therefore splits them into two groups, and each group gets its own column. The accessor group lines up just after windowHeightTwips(), and the toggle/recvdata pair lines up just after toggle(). I follow that rule rather than forcing one column through the whole class, because the formatter would undo a hand-chosen column on its next run.

Only whitespace changes. The declarations, their order, and the comment text stay as they are, including the Chinese captions and the 6100/8950/6000 twips notes. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass as they do now, and rerunning the formatter over this file should produce no further changes.